When a handle is released, each of its instances starts its own release only when its own teardown reaches the upload wait. Each wait also measures a fresh window from that moment, so the waits can add up past the bound a handle's release is meant to respect. A release that begins while a batch is being read still lets that batch go out. The release should begin once for all instances, every wait should end at that one deadline, and a batch read during the release should be held back when it cannot be answered in time.

Right now `VeltrinCore::BeginRelease` returns nothing, and a second call quietly keeps the first deadline. `SettleUploads` takes a count of milliseconds and builds its own deadline from now. So in `RecordService::SettleUploads`, the release deadline and the wait's deadline are two separate clocks. If the release began earlier, beside other instances of the handle, the wait still gets a full `kSettleDeadlineMs` of its own. I will make `BeginRelease` return the deadline that is in force, which is the first call's. `SettleUploads` will take a time point, and the service will pass what `BeginRelease` returned. Callers need updating: the service, and the writer-process test, which will pass now plus 60 s. A public way to begin the release early also has to run from the top-level handle through the domain manager to the record service, so all instances start together.

The second problem is in `_UploadTask`. The budget is probably read before `ReadReadyRecords`, and the size check compares against that earlier value. If the release begins during the read, the old value is empty and the batch starts even though nothing can answer it in time. Rather than taking a lock across the read, I will read `_ReleaseBudget` again after the read and compare the batch's bytes with that. A single oversized file is still returned through the same path with the same log line.

To test the timing window, the core needs a testing hook that runs on the main runner between the read and the start. The test posts 100 records of 1000 bytes, and the hook begins a release with a 2 s deadline. With no pace measured yet, no batch should be sent, and the log should say it leaves 100000 bytes for the next run. After the core is torn down, all 100 records should still be in the ready folder.